The texture-pattern converter class `MorvConv` sits in the global namespace. The helpers it uses, the output file wrapper and the message strings, already live in `morv`, and the platform helpers it calls (sequential-fill advice and the prefaulter) are being moved under `morv::os`. This leaves the converter both out of place and still calling platform helpers by their old namespace. `MorvConv` should become part of `morv` and use the platform helpers under their new home. Its conversion and writing behaviour and its messages should stay exactly as they are.

Right now the implementation file defines `MorvConv::Convert`, `MorvConv::Write` and `MorvConv::Release` at global scope, with file-local helpers in an anonymous namespace. It reaches into `morv` with full qualification: `morv::OutputFile::Open` and `morv::msg::kCannotCreateFile`, plus the four write-failure messages. It also calls `platform::AdviseSequentialFill` on the three freshly allocated tables and constructs a `platform::TPrefaulter` to populate the texture and palette tables while the frame table is cut. The platform helpers are now being relocated to `morv::os`, as the prefaulter tests and the XML reader code already expect, so the `platform::` spellings here will no longer resolve.

I'll open `namespace morv` just after the includes and close it at the end of the file, wrapping the anonymous namespace and every member definition. The header gets the matching `namespace morv` around the class declaration. Inside `morv`, the platform calls can be written as `os::AdviseSequentialFill` and `os::TPrefaulter`, and the `morv::` prefixes on `OutputFile` and `msg` can be dropped. I could keep the fully qualified `morv::os::` form the way the XML reader does, since it sits in `ifp`. But inside `morv` the short form is clearer and matches how the other `morv` names are now written. The anonymous-namespace helpers (`WriteItems`, `CutInto`, `WriteFrameTable`) just move with it. Nesting an unnamed namespace inside `morv` keeps them internal.

The logic itself does not change. The allocation checks, the fill advice sizes (two bytes per entry for frames, one for textures and palettes), the prefaulter scope, the little-endian count bytes and the per-piece error messages all stay as they are. The risk lies outside this file. Every caller that names `MorvConv` unqualified, probably the converter's entry point and any tests, now needs `morv::MorvConv` or a using-declaration. I still need to find those. I also want to check that nothing else in `morv` is called `os` in a way that could make the lookup ambiguous.

For tests, the existing prefaulter tests already use `morv::os::TPrefaulter`, so they cover the platform side. For the converter, a test should construct `morv::MorvConv`, convert a small document whose index lists hold values wider than 16 and 8 bits, and check two things. The written file should start with the four-byte count and hold the truncated tables. Conversion should also return false when one list is shorter than `frame_idx.size`. That confirms the move left the behaviour untouched.